The open-and-bind benchmark process can only run with the program's built-in store settings. That makes it impossible to measure how other page-cache or memory-map sizes change the time to read and show a large list in a fresh process. It should accept optional settings to apply before reading, so the sizes can be chosen from measurements.

Today the tool takes FOLDER, QUERY and an optional REPEATS. It opens the embedded connection, reads the list into a FlexGrid once, and then reads it again REPEATS times. The connection therefore always carries whatever cache_size and mmap_size the connection code sets for each attached file. The in-process benchmark can already change RADIOLOGY.mmap_size with a pragma. A fresh process, which is where the first-read cost shows, has no such knob. I'd rather not add a separate argument per pragma. Instead I'll take one optional fourth argument holding arbitrary statements, run it through connection->execute right after opening, and place it after REPEATS.

Because of that position, anyone passing settings must also pass REPEATS, even if it is 0. The usage line and header comment need to say so. I'm assuming execute accepts whatever the caller writes, such as a pragma on a named attached database; that still needs a check. A test should confirm that the settings run before the first showList, and that leaving them out keeps the current behaviour.